Several test files, including the tests for `EnumReader` and `RecordReader`, no longer match the project's formatter output. Some lines run past the column limit, such as the assertion on the "invalid length 0, expected struct Wrapper with 1 element" message. Other builder chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test asserts.

Right now the reader tests build their readers with long fluent chains, and the layout is inconsistent. In `NamesFromASet`, the `kind` reader is spread over three lines even though the whole chain would fit on one continuation line after the `=`. `inner_reader` hangs its chain off `static const auto reader =` and splits the `with_default("items", ...)` call over two lines, although that call would fit on one. `sample_reader` takes the opposite approach and breaks right after the `=`. In `OneElementArrayFormAndObjectOnlyRecords`, the `EXPECT_EQ` on the wrapper's empty-array error runs past the column limit. None of this changes behaviour. It is layout drift, probably from hand edits or from formatting under different settings.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Hand fixes tend to come close to the formatter's choices without matching them, and then the next formatter run rewrites them again. The formatter does not always choose the layout that looks simplest. For `inner_reader` it breaks after the `=` so that each call fits. For `sample_reader` it keeps the chain on the declaration line and aligns it under `RecordReader<Sample>`, with the nested `EnumReader<Kind>` chain indented beneath `.required("kind", ...)`. I accept whatever it produces and do not fight it.

The drift is not limited to this file. The engine tests, the construct tests and the bucketing and stages tests have the same kind of overlong or oddly packed lines. Examples are the `identifier_type_mismatch` entries, the `values` table that is packed several entries per row, the `construct_features` argument list, and the long `"0::::1::::plan_test..."` expectation. One non-test reader source also has a `with_default("shuffle_version", ...)` call that now fits on one line. I reformat all of these together so that the tree is consistent in one pass. I also still need to check whether any other source files have drifted.

String literals need care. The formatter wraps around a literal but does not split it, so the error messages and event-data strings keep their exact text. Where it breaks a concatenation, the pieces and their order stay the same. Because only whitespace and line breaks move, no new test is needed. The existing assertions have to keep passing exactly as before. What should pin this down is a formatter check, for example running the formatter in dry-run mode, that reports no differences for these files afterwards.